Saving a file atomically mishandles two kinds of names. A name that is one of a process's descriptors, such as /dev/stdout or /proc/self/fd/N, is only a link to a regular file, so the save follows it and replaces the file the shell redirected there. A link loop should also fail cleanly, reporting "Too many levels of symbolic links". Both should be refused, with the descriptor case explained as a device or stream of the system, and everything on disk left as it was. The atomic-save tests should cover both cases.

The data-driven test in TstAtomicSave builds one kind of fault per row and expects a reason, or "-" for success. "link to file" succeeds because a link to a regular file is followed and the file it names is replaced. A descriptor under /proc/self/fd looks just like that, a link to a regular file, so it has to be told apart by its name, not by what it leads to. I am adding two rows: "link loop", expecting "Too many levels of symbolic links", and "descriptor", expecting "a device or stream of the system". The refusal itself belongs in the save code, which should check whether a name, or any link on the way, falls under /dev or a /proc fd folder.

For the descriptor row I don't use /dev/stdout itself, because the test's own stdout could be a terminal, a pipe or a file depending on the runner. Instead I open "other" read-only in a QFile named held and point path at /proc/self/fd/ followed by its handle. held has to live outside the if block so the descriptor stays open for the whole test. Because path is pointed at the descriptor, it can no longer be const. The file the row creates is "other" for this fault, just as it is for rows starting with "link". For "link loop", which also starts with "link", the link at path points to path itself.

The Kind helper describes the path before and after the save. It recurses through symLinkTarget, so a link to itself would recurse forever. I compare the target with the path and report "link to itself" instead. A test should confirm that both rows give their reasons, leave the path's kind and the folder's entries unchanged, and keep the held file's content intact.